The progress dialog reports how it ended with its own small integer codes: 1 for done, 2 for cancelled, 3 for job not stored, and -1 for no dialog. That last value folds every setup failure into one opaque number, so callers cannot tell missing template memory from a dialog the system refused to create. Other parts of the extractor are moving to the shared status type that carries a Win32 error. The progress dialog should return that status too. Success means all was written, and each failure should carry a meaningful system error code that callers can report or pass on.

Today ShowProgressDialog returns an INT_PTR. When GlobalAlloc or GlobalLock fails it returns PROGRESS_NO_DIALOG, and otherwise it passes back whatever DialogBoxIndirectParamA returned. The dialog procedure ends the dialog with 1, 2 or 3, and DialogBoxIndirectParamA yields -1 (or 0 for a bad parent) when no dialog comes up. So the result enum is a public contract in the header, and callers and tests compare against raw integers. The error that caused a failure is lost, even though GetLastError would have it right after the failing call.

I want the function to return Status, as CreateHeldFolder and MakeFreshProductFolder now do. A cancel maps to ERROR_CANCELLED and a job not stored maps to ERROR_CAN_NOT_COMPLETE. A failed allocation or lock takes the last error, defaulting to ERROR_NOT_ENOUGH_MEMORY. Any other dialog result counts as "no dialog" and takes the last error, defaulting to ERROR_CAN_NOT_COMPLETE. I could have kept the integer return and added an out-parameter for the error, but that is the bool-plus-DWORD shape the other functions are leaving. Folding it into one Status keeps callers uniform.

The EndDialog values are still needed, but only inside this file, so I move the enum into the anonymous namespace and drop PROGRESS_NO_DIALOG entirely. Two details need care. First, after GlobalLock fails, GlobalFree may overwrite the last error, so I capture the status before freeing. Second, DialogBoxIndirectParamA does not always set an error when it fails, so I clear the last error to ERROR_SUCCESS before the call. That lets the fallback apply instead of returning a stale code. I also need to confirm that STATUS_FROM_LAST_ERROR substitutes its default when the last error is zero. The header comment must describe the new results, and the header must include the status header.

The tests that compared against 1, 2 or PROGRESS_CANCELLED should check StatusOk for a full write and ERROR_CANCELLED for Cancel in the error box. Both long-caption and taskbar cases end by cancelling. Any callers of ShowProgressDialog outside this file probably still switch on the old integers and need a look.